The page-setup dialog's sample page does not match what actually prints. Today the visible chart is squeezed into the margin box, sized from the on-screen widget. Anything the chart draws outside its margins on paper, such as the Smith chart's outer labels, is missing, and the text is not at paper scale. The preview should show the whole page as it prints, so users can judge layout and margins before printing.

Right now the pwMargins branch of the main form's paint handler takes the visible chart's drawing and paints it into the margin rectangle, with the chart's own margins all zero. It uses the shown widget's width and height as the drawing size. On paper, PrintDrawing works differently: it gives the chart the full page, passes margins from PrinterMargins, and fonts come out at the printer's resolution. So the preview crops away whatever lands in the margins, and its proportions and font sizes differ from the print. To mirror the print path, I want a preview helper in print_layout next to PrintDrawing. It renders into a QImage the size of the page rectangle and computes margins with the same PrinterMargins call. It sets the image's dots per metre to the preview's pixels per paper inch, so point-sized fonts take the same share of the page. The paper width is in hundredths of millimetres or thousandths of inches, and the caller passes which one. Degenerate sizes return without drawing.

The dialog hands the form the paper rectangle on pwFullPage and the paper and margins in OnInitPaintPage. The form has to keep both and reuse them when pwMargins arrives. After the image is drawn over the page, it should draw the paper's edge again. For tests, the preview's Smith layout should scale with the printed one: plot left, centre and radius in proportion to page width. No ink should fall off the paper.